Every time the scan surveys a scene, its converted host texts are stored in a way that costs more than it needs to. Each UTF-8 text is run through the Windows converter twice: once to learn its length and once to convert it. The store also grabs a full 32 KB block even when only a handful of paths are kept. Both costs recur on every scan. Converting a text should take a single pass, and a small scene should use little memory. The scan also needs to turn UTF-16 text back into UTF-8 while reusing the caller's buffer from one call to the next.

Today TextArena::AddWideFromUtf8 calls ConvertedUnits, which asks MultiByteToWideChar for the length. It then asks Room for that many units and calls MultiByteToWideChar again to do the conversion. Room itself advances used_ by the requested units. Blocks are fixed at kBlockUnits, 16K wide characters (32 KB), unless a text is longer. So every stored path pays for two conversions, and the first text of a scan allocates the whole 32 KB.

UTF-8 never produces more UTF-16 units than it has bytes. So I can strlen the text, reserve bytes + 1 units, and convert straight into that room in one call. That only works if reserving and committing are separate steps. The conversion returns the true length, which is usually shorter, and only that much should be charged. I'll make Room return a pointer without touching used_, and have the caller add what it actually used. The header comment on Room has to say so. Any other caller of Room would then need to advance used_ itself; I still need to check that none exists. I'll keep the old two-call path as a fallback. It runs when the byte count plus its terminator doesn't fit in an int or when the one-shot conversion returns 0. It still returns an empty view for a failed or empty conversion, and an empty or null text returns early. Because used_ isn't advanced on the failed attempt, the fallback's second Room call just reuses the same spot. One cost of over-reserving is that a text near the end of a block may jump to a new block even though its converted form would have fitted. I accept that waste.

For memory, blocks should start at 512 units (1 KB) and double up to the old 16K-unit ceiling, which stays below the VirtualAlloc threshold. A text larger than the next size still gets a block of its own. The block after such an outsized block doubles from its capacity but is capped, so growth stays bounded.

The survey and scan code also need to go from wide text back to UTF-8. So I'll add Utf8FromWide, which writes into a caller-owned std::string so its memory is reused between calls. It clears the output first and leaves it empty for empty input or input longer than INT_MAX. It sizes the output with one call and converts with a second. Here the sizing call is unavoidable, since UTF-8 can grow relative to UTF-16.

Tests should check several things. A stored text reads back identically and has the expected length. Null and empty texts give empty views. Consecutive texts don't overlap, which confirms used_ is charged correctly. A text that overflows the current block, and one longer than 16K units, both land intact. Utf8FromWide should round-trip non-ASCII text and empty its output on empty input.